The encrypted test PDF helper always produces a single page, so there is no way to test how a password-protected book behaves once it runs past the pages read while it opens. Page sizes beyond that point are read separately, and for a locked book that reading needs the same password. I want the helper to optionally produce a longer locked document, with extra pages whose shape differs from the first (wider than tall), so a test can check that those later sizes come through and that wide pages still stand alone. Existing callers must get exactly the same bytes.

Today LockedPdf builds a fixed set of seven objects: the catalog, a Pages node whose Kids is just "3 0 R" with Count 1, the one 200 by 200 page with its RC4-encrypted content stream, the encryption dictionary, and a single encrypted outline entry. A test opening a long locked book, such as one with 30 pages where everything after the first is wide, has nothing to use. I am adding a pages argument that defaults to 1. Because every existing caller gets the same Kids and Count text and no extra objects, their output does not change.

Each extra page is a bare page dictionary with a 400 by 300 MediaBox and no contents. It holds no strings or streams, so nothing in it needs per-object RC4 keys. I number the new objects from 8 upward, since 1 to 7 are taken. I build the Kids string in a loop and append the blank dictionaries after the existing list. The brace list has to be written as an explicit QList<QByteArray> so that "+ blank" compiles. The outline still points at the first page, and the first page keeps its blue square, so the earlier tests that check its rendering and the "Locked chapter" title still hold. Counts below 1 are not meaningful here, and the helper does not guard against them.

The test this serves writes a 30-page locked file and answers the password dialog with "s3cret-pw". It then waits until all 30 page sizes are known and checks that a later size reads as 400 by 300. Beyond that, it jumps to page 20 with the wide-page-alone setting on, expects the plate to read "20 / 30", and expects Page Down to land on 21, since each wide page stands alone.